The calibration procedures work without guidance today. The magnetometer page shows no coverage map. A wrong face on the accelerometer is not named while it happens. A gyro run during which the module was turned still gets written. Nothing reports how a run went. The pages should guide the user through each run and refuse results that should not be kept, so that bad calibrations do not replace good ones.

Each procedure gets its shared dependencies through CalibrationServices, which holds references to requests, rows, identity, offers and the Calibration maths, plus an optional beforeFirstWrite hook. To let the procedures report to a guide, the guide has to travel the same way. I am adding an optional CalibrationGuide pointer that defaults to null, declared only as a forward declaration in this header. Procedures built without it then behave as they do now, and every call site checks guide() before using it. Some guide calls need to compare a result against what the module held before the reset, for example to choose a fit or judge a refusal. So I am exposing the run's saved parameters through a protected savedParams() accessor, rather than having each subclass reach into m_run.

The backend owns the guide, passes it in m_calServices and publishes it to QML. The acc, gyro and mag procedures each call it at points marked "guidance". A refusal from the guide goes through failRun, so the previous calibration stays in place. Tests should check that the coverage map appears beside the mag scatter, that a wrong face is named on the accelerometer page, and that a run's report opens from its page.